The inbound agent stores each keep their own copies of settings key names as static members: the personality store's hints, overrides and allow-hints keys, the memory access store's key, and similar ones on the permission store and dispatcher. Tests and other code reach through these class members to read and write settings. That scatters the stored names across the codebase. It also means the personality store never notices when the allow-hints setting is changed elsewhere. Key names should live in one shared place that everything, tests included, uses. Changes to the allow-hints setting should reach the personality store directly.

Today AgentPersonalityStore defines hintsKey, overridesKey and allowHintsKey as static QStrings that just copy values from SettingsKey in core/StoredNames.h. The constructor and resetForTesting read allow-hints with a boolValue call that defaults to false. Nothing connects the store to later changes of that setting, so if the settings window writes the key, the published value stays stale until the next reset. The tests for the personality and memory stores remove and write settings through these aliases, and so do the dispatcher tests.

I want one source of truth for these names, and I'm moving the header to platform/StoredNames.h. In the store I drop the static aliases and use SettingsKey::agentPersonalityHints, agentPersonalityOverrides and allowPersonalityHints directly. Allow-hints is read through a typed Settings::allowPersonalityHints accessor instead of a raw boolValue. I'd rather make callers use SettingsKey than keep the aliases as a thinner shim, because the aliases are exactly what let every class grow its own name for the same key.

For following the setting, I add followSettings(). It connects to Settings::valueChanged and, when the allow-hints key changes, calls setAllowHints with the current value. Tests may swap the shared Settings instance, so I remember which instance I'm following and only reconnect when it differs, disconnecting the old connection first. shared() and resetForTesting both call followSettings so that a replaced Settings is picked up. One existing test still has to hold: setAllowHints on its own changes only the published value and must not write the key.

In this test file I include platform/StoredNames.h. I replace AgentPersonalityStore::hintsKey, overridesKey and allowHintsKey, and AgentMemoryAccessStore::key, with the matching SettingsKey names. The test logic stays the same. The same swap is needed in the dispatcher and endpoint tests, including the silence-all and permission defaults keys, and any production users of those old statics probably need a look too. It would be worth a test that writing the allow-hints key through Settings updates the store's allowHints without calling setAllowHints.